When a network scan lists a directory and the server ends the connection at every attempt, everything below that directory is lost without a word. The directory's own access list is stored, but nothing reports that its contents were never read, and the run looks complete. The wanted behaviour is this: such a directory is named in the event log along with the failure it met, the directory-permissions task ends with an error that names it, and every other directory's rows are still stored.

Right now the reader's listing call retries a read that may work at the next attempt. If it still has no entries, it calls checkLogon and returns std::nullopt. That result does not tell a missing directory apart from one whose connection failed every time. There is a second problem. The search and the permission task that follows it use readers of their own, so the permission task cannot know what the search failed to list. The outcome has to outlive the reader that met it.

I'll keep a process-wide map, reached through a function holding a static QHash. Its key is ReadAheadKey(path), the path without the trailing backslash, and its value describes the failure. I record an entry only when MayWorkAgain(err) holds, so a plain absence or a denial is not reported as a connection failure. The text is "the connection failed at every attempt: " followed by ErrnoText(err). A later listing of the same path that succeeds removes the entry, so a stale failure from an earlier attempt cannot linger. The directory itself may be whole; only what lies below it is unknown. A new ListingProblem override returns the stored text, or an empty string when there is none.

The caller side still needs a look. The permission task probably has to ask ListingProblem for each directory, write "Directory not listed: …" to EventLog.txt, and raise the summary error that makes the run exit with code 1. I'll also reflow the throw in LookupBatch while I'm here.

A test should break the listing of one directory on every connection, for example with an LD_PRELOAD library. It should check the exact stderr message, the event-log line, and the Permissions paths: the broken directory is present, its child is absent, and its siblings are present.